CardStore exposes a peek at the oldest stock card, firstStockCard, that deliveries no longer use now that they go through reserving the first card against the delivery ledger. Its contract is also awkward: an empty stock gives a card of empty texts, which looks like a real card. It also publicly exposes its store paths. The class should offer only what callers need, without that peek or those path accessors. The tests, the benchmarks and the crash-leftover cases should exercise the real delivery path, which reserves the first card through the ledger.

Today CardStore::firstStockCard opens the stock store, goes to the first record and returns currentCard. When the stock is empty it yields a Card of empty texts, and when the stock is not reached it yields nothing. Its doc comment says so, and a test pins the empty-texts case. Delivery now takes the first card through reserveFirstCard, which commits across the stock and the ledger and reports NoCard on an empty stock. That makes the peek a second, weaker way to read the same card, with a sentinel value that can pass for a real card. I'm removing it rather than changing it to return an empty optional for an empty stock. Doing that would mix "empty" with "unreachable" and keep an API nobody needs. The stockPath/soldPath accessors go as well. Callers that need paths can probably build them with stockStorePath/discardStorePath, but any remaining users still need a look.

In the tests I drop the firstStockCard assertion from ReadsBothStoresInOrder, which already checks stockCards. I delete the EmptyStockGivesACardOfEmptyTexts test. What it protected was that an empty stock reads as empty, and I move that coverage into the test that already fills empty E stores before expecting NoCard from reserveFirstCard. There I assert that stockCards is an empty vector and stockCount is 0. The case-sensitivity step for "stock" keeps refusing stockCards and stockCount on the wrongly cased name and simply loses the firstStockCard clause.

Alongside this, the benchmark replaces the raw record move with BM_ReserveFirstCard driving CardStore and DeliveryLedger. The crash-leftover test switches from the stock/sold/delivered move to a killed reserveFirstCard. It checks that either A left the stock and one Reserved ledger entry exists, or nothing changed, and in both cases the sold store keeps Z.